When the web login through the Salesforce CLI reports success but its answer carries no org id, our login command should reject it as an invalid answer. The message must say that result.orgId must be non-blank text and tell the user to retry the login from the selection screen. A half-formed answer must not be accepted as a signed-in org. The real-process test should pin this behaviour down.

The process-level test for login_org_web runs a fake sf CLI. It covers two failures. In the first, the CLI sleeps past the wait limit and must be reported as the ten-minute failure. In the second, the CLI dies mid-login with truncated stdout and a heap-out-of-memory stderr, and must surface as a Run error that mentions 134. What it lacks is the case where the CLI exits normally with status 0 but the result holds only a username and no orgId. The login command probably checks this already, or is about to, and without a test nothing stops a regression that accepts the org anyway.

I'll add a scenario rule keyed on the alias "noid" that returns status 0 with a result holding only a username. It must come before the catch-all login rule, or that rule would answer first. The test then calls login_org_web with "noid" and expects exactly kInvalidPrefix followed by "result.orgId must be non-blank text. Retry the login from the selection screen." I compare the full text, not a substring, because the retry wording is what the user actually sees. The extra call raises the expected call count from 2 to 3. I'll also extend the comment above the test to name the third case. I'm reusing the existing process scenario instead of writing a separate unit test because it exercises the real parsing of CLI stdout.